When the session ends from outside (a logout, a shutdown, a closed terminal), the editor saves nothing: unsaved text, window state and settings are lost. A normal close that cannot write the settings only shows a warning and closes anyway, so the user has no chance to fix the problem. A failed start-up backup of the settings file is never reported. Ending from outside should keep unsaved text in a new file in the data folder, except in no-save mode. A failed close should let the user retry, close anyway or cancel. The font-size and quick-add commands should also be callable directly.

Today closeEvent calls SaveWindowState, then m_settings.sync(), then SaveSettingsFile. The comment there states the intent: the window closes even when saving fails. SaveSettingsFile stores the presets, saves, and shows a warning. Nothing runs when the process is told to end from outside, so in that case the text in the editor is simply gone. Only m_settingsLoadProblem is reported after the window is shown, with inline code in slot_ShowWithActivate. Font size changes go through a private ChangeMainFontSize(step), and quick-add goes through the action slot. That makes both hard to reach from the shortcut handler and from tests.

I split saving into parts that only report. WriteSettingsFile returns the failure reason, which is logged, or an empty string. SaveSettingsFile keeps its warning by building on it. WriteSessionFiles writes the INI file and the settings file and collects the failures. For the INI file it checks that the write actually happened, instead of calling sync and ignoring the result. On a normal close, SaveSessionFilesOnClose loops while writing fails and offers Retry, Close anyway or Cancel; Cancel ignores the close event. EndSession cannot ask anyone, so it only logs. It writes the unsaved text first: a second signal may arrive if saving takes too long, and the text is what matters most. It writes the text only when the document is modified and not empty, and never in no-save mode. The caller exits afterwards. I add m_settingsBackupProblem and a shared ReportStartProblem, which shows each start problem once and then clears it. The code that makes the start-up backup still needs to fill that string. IncreaseFontSize and DecreaseFontSize step the size and pass it to SetMainFontSize. The header comments give the bounds as at most 200 and at least 10.

Tests should cover these cases. A signal keeps the text in the data folder and writes both files. In no-save mode no text file appears. With writes failing as on a full disk, the close asks its question: Cancel leaves the window open, and Retry succeeds once writing works again. A failed backup is warned about once. The font size stops at its bounds.